The benchmark host's wait for WM_COPYDATA notifications blocks forever if an event never arrives, so a lost delivery hangs the whole benchmark run. The count also carries over from an earlier benchmark's host, so a later benchmark can falsely think its events arrived. Waiting should be bounded and counts should be per host. A missing event should fail that benchmark with a clear message instead of stalling.

Right now HostThread::WaitFor waits on g_cv with no deadline until g_count reaches the requested count, then returns g_last. If the worker's job never posts to the host window, the benchmark thread sits there indefinitely. g_count is also global and is never reset. A second benchmark constructing a fresh host inherits the first one's tally, so WaitFor(1) can return at once with a stale arrival time. I'll reset g_count under g_mu in the constructor and document that there is one host at a time.

For the wait, I'll switch to wait_for with a timeout defaulting to 10000 ms and return bool. The arrival time comes back through an optional pointer, because the warm-up caller doesn't need it. Both callers then have to handle false. In the JobAdd latency benchmark I'll call SkipWithError with the event index out of the total and return. In the idle-wakeup benchmark I'll report that the warm-up never arrived. A test should pin down that WaitFor returns false, rather than blocking, when no notification comes, and that a new host starts at zero.